Records need to keep who tested against what and calibration details: operator, reference, as-found/as-left values and similar. The central database was created before these columns existed. Existing central tables need to gain every column added since, just as the serial number was once patched in. Without that, copies from updated stations fail.

The column header declares `count` as 29 and offers only `declarations(bool central)`, which produces the full "name TYPE ..." list for CREATE TABLE. The central copy's `tables()` uses it in CREATE TABLE IF NOT EXISTS. It then patches one known gap with a hand-written ALTER for `serial`. With ten more columns coming (operator, reference_id, reference_due, reference_expired, as_found, the two corrections, as_left, samples, written), one hand-written ALTER per column is not a way forward. Each new column would need its type repeated by hand in the central code.

So I'm raising `count` to 39 and exposing a per-column `declaration(column, central)`. That lets the central side emit ADD COLUMN IF NOT EXISTS for every column that is not required. A NOT NULL column could not be added to a table that already holds rows. `declarations()` should probably become a join over `declaration()` so the two never drift. Tests should pin down that an old central table gains all optional columns and that a fresh one still creates cleanly.